The refusal test for a zero-width bitmap pairs the header with whatever pixel data the test helper supplies by default. A zero-width image needs no pixel bytes, so the test should show that a header with nothing after it is still refused as not a bitmap.

The table in ReadBitmapFile's refusal test builds each case with `file(header, n)`. The second argument appears to be the number of pixel bytes following the header: the truncated-rows case passes 319 where 320 are needed. When the count is left out, the helper probably supplies whatever data it computes for the header. For the "width 0" case, that means the test never states how much data follows. The case I care about is the smallest file: a width-0 header with no data at all. In that file a rows-versus-bytes comparison cannot fail, because rows of zero width need zero bytes. So only a dimension check can produce the expected code 32 (kNot).

I am making the test case pass 0 explicitly and renaming it to "width 0, header alone" so the intent is readable. The expectations stay as they are: code 32, kNot, exactly one message and no block returned. If the reader turns out to accept that file, or to report it as a read failure instead, the reader needs fixing, and I still need to check its width handling.